Two things go wrong when rows are edited in a document that is not GBK. First, a row inserted with the insert-above or insert-below command gets its "新项目" placeholder as GBK bytes. In a UTF-8 or UTF-16 file, that row shows and saves as garbage. It should be stored in the document's own encoding, like every other line. Second, in the in-place edit, a text that differs from the row's only by characters such as U+FFFD, a soft hyphen or a zero-width space is silently dropped. It should be stored as typed, while Esc still cancels.

The rows hold each line's bytes in the document's encoding, and saving writes them back unchanged. The new row's placeholder does not follow that rule. `MakeNewRow`, `InsertAbove` and `InsertBelow` use the constant `kNewItem`, and `RowsAfterCommand` builds its fresh row from the literal "新项目". Both are the program's own narrow text, which is GBK. In a GBK file that happens to be correct. In UTF-8 or UTF-16 the row holds foreign bytes: they show wrongly, and saving writes them into the file as they are.

The encoding depends on the open document, so a single constant cannot be right. I will add `AsDocumentText`, the counterpart of `AsProgramText`. It returns GBK text unchanged and otherwise converts it through the shown charsets. The commands will call it each time a row is made. `RowsAfterCommand` works from the `Before` snapshot, so there the conversion should use `was.charset` rather than the live editor state. Converting at save time would be wrong: every other row is already in document bytes, and the text view and the search read the rows directly.

The second fault is in the platform list's label edit. `EndLabelEdit` treats a null `pszText` as a cancel. The list view also hands over null when it finds the text unchanged, and it judges "unchanged" by the locale's collation. That comparison passes over characters without a weight, so typing "x=1" plus U+FFFD over "x=1" counts as no edit, and the character is lost.

I could always read the edit field's text when `pszText` is null, but then Esc would stop cancelling. So I will subclass the field and set a new `editEscaped` flag on the record when VK_ESCAPE arrives. `BeginLabelEdit` resets the flag. At the end of the edit, a null text without Esc means "read the field". All of the list's edit fields share one original procedure, so I keep it in `fieldOriginal` and only swap the procedure when it is not already `LabelFieldProc`, to avoid wrapping twice. `PlatformEdit` has to move above both uses. Two assumptions still need a look:
- `GetWindowLongPtrW` on the field's parent with GWLP_USERDATA must really return the `ControlRecord`.
- The field must still exist when LVN_ENDLABELEDIT arrives.

A side effect is that a truly unchanged confirm now reaches `CompleteLabelEdit` with its text instead of null. I need to check that the same text does not mark the document modified or write a log entry.

The tests should pin down both outcomes.
- The encoding round-trip test, run for GBK, UTF-8, UTF-8 with its mark and UTF-16 LE and BE, inserts a row below the last one and cancels its edit. It then checks that the shown cell is "新项目" and that the saved file ends with that line in the file's own encoding, terminated by CR LF.
- A new test opens a UTF-8 document. It needs a non-ASCII line, since ASCII alone would be read as GBK. For U+FFFD, a soft hyphen and a zero-width space, it restores row 0 and confirms a typed text that differs only by that character, then expects the stored bytes to include its UTF-8 form.
- Finally, the same test types "[s]" plus U+FFFD into row 1 and cancels. It expects the row to stay "[s]" and the label edit to be closed, which proves Esc still wins.